The serial-number code repeats the same query setup for every statement: close, clear the SQL, add the text, bind each parameter, then open or exec and close again. This buries the actual SQL and makes each function hard to read. Turning a serial text into its number is also written twice, in issuing and in saving loaded receipts, and the two copies differ: only one trims surrounding spaces. I want the statements reduced to their SQL and parameters, and one shared, header-declared way to parse a serial, so both callers accept the same texts and fail with the same error.

Right now every function in this file drives a TNamedQuery by hand. ReadCounter takes dm.qxh, closes it, clears the SQL, adds a select of max(sjxh), binds lbmc, opens it, reads expr1001 only if the result is not empty, and closes it again. IsSerialIssued does the same on dm.qpd with a count(*). IssueSerial, RenumberCurrentReceipts and RenumberHistoryResult do the same dance before exec on qins, qup and qup2. The SQL and its parameters are the only parts that vary, and they get lost among the setup calls.

I plan to route these through two calls on the query object. count takes the SQL and a list of name/value pairs and returns the single number. run takes the same inputs and executes. ReadCounter needs care here: its old code treated an empty result and a NULL max as 0. count has to keep that behaviour, because ReadCounter's header promises 0 when the category has no row or holds nothing. I will put that in a short comment at the call. IsSerialIssued becomes a count compared against 0. The rest become run calls. In IssueSerial I keep the named reference u to dm.qup, because the code still reads u.rowsAffected() after the update to decide whether to insert the counter row. So run must leave rowsAffected readable, and it must not close or reset the query in a way that clears that count. I still need to check that in the helper. The binding keys change from QStringLiteral names to plain literals in the pair lists, and the helper should accept that.

The second problem is parsing. IssueSerial trims the serial, calls toLongLong, and throws AppError with the "不是有效的整数" message if parsing fails. TCurrentReceipts::doSaveLoaded repeats that logic without the trim. I am moving it into a function in the Serials namespace, declaring it in the header next to SerialText with a comment that it throws AppError on bad input, and calling it from both places. I am not keeping the caller's untrimmed variant, because the two paths should agree on what a valid serial is. The catch is a small change in behaviour: a serial with leading or trailing spaces now parses during save of a loaded receipt, where it used to throw. That seems right, since issuing already accepted it. Note that the original serial string, not the trimmed one, is still what gets inserted into bciidb.

In IssueSerial the parse still happens before the DbTransaction opens. The comment about reading the number before anything is written stays true, and a bad serial throws without starting a transaction.

The two renumbering statements carry over unchanged except for how they are issued. RenumberHistoryResult still binds pxxh to 0, now through the pair list. The temp.result_order cleanup and tx.commit() stay where they are.

Tests should pin down a few things. ReadCounter returns 0 for an unknown category and the stored value for a known one. IsSerialIssued flips after IssueSerial. Issuing in a new category inserts the counter row, and in an existing one it updates the row. The parser accepts "00000012" and " 12 " as 12 and throws AppError for non-numeric text. Both renumber functions leave rows that are already in place alone.